The zoom-in and zoom-out buttons in the preview window should show their pictures from the program's image bundle. Nothing checks today that they really do. There should be a test proving that both buttons end up visibly drawn with their image. If they come up blank, the user sees empty buttons.

Right now TPrevisualizar::CargarIconos registers vdrg.rcc with QResource. It builds icons from ":/3016.png" and ":/3116.png", sets them only when registration worked and both icons are non-null, and otherwise logs "Cargando imágenes en Preview.". It then unregisters the bundle. I am moving that to TBibliotecaRecursos, reading PNG(3016) and PNG(3116) and converting them to pixmaps. Any failure surfaces as an exception that goes to Registrar with the same message. That matches how other code probably reads the bundle, and it drops the register/unregister bookkeeping.

The test should not just check that icon() is non-null. It should judge what is drawn, so I use the pixel-based helper prueba::MuestraImagen on each button, found by the names BotonZoomMas and BotonZoomMenos. DirPrograma has to point at the real programs folder from prueba::CarpetaProgramas(), with a trailing slash, and be restored afterwards. The window needs a loaded one-page report and must be shown before anything is rendered. The failure message names the button so a single missing icon is clear.